Tests that expect an error message each repeat a long try/catch block. The block fails on no failure, separates a silent EAbort from a real error, and compares the message. The main window exit test needs this check as one short readable comparison. Other suites need the same.

At the moment the exit-refusal test appends an alarm and refreshes the form. It then wraps miExitClick in a try block with three outcomes. It fails with "no failure" if nothing is thrown. It fails with "stopped silently" on EAbort. On Exception it compares the message with "You must finish current alarm edition !". The same pattern, with small variations, appears across many suites. I am moving it into a shared helper in support/Failure.h. FailureOf runs a callable and returns the failure text. The other suites' usage suggests a silent abort comes back as "(silent abort)". I need to check what it returns when nothing throws.

This test then becomes a single QCOMPARE on FailureOf wrapping miExitClick. An EAbort now shows up as a mismatching string rather than a separate QFAIL. I keep the reason in a comment so the intent stays clear. Some of the other suites import the name with "using testsupport::FailureOf". This file uses the unqualified name, so I need to confirm that something in the file already brings it into scope. The test still pins the exact message, and it still cancels cdsAlarms afterwards.